Several source and test files are out of step with the project's formatting style. Short functions sit on one line and some calls wrap early even though they would fit. Elsewhere, lines break at odd points, trailing enum comments are aligned unevenly, and switch cases put `return` on the same line as the label. Anyone who runs the formatter on these files gets unrelated churn that buries their real edits. The wanted result is that the affected files, including the AES archive tests, read as the formatter would produce them, so a formatting pass over them changes nothing. Behaviour must stay exactly the same.

The AES archive test file holds several constructs the formatter would rewrite. `HavePeers` has its whole body on one line. The `WriteArchive` call in `OurArchivesAreReadByPeersAndByUs` breaks its argument list in a way the style does not choose, and the one in `TamperedEntryIsDamagedAndNotKept` sits on one line where the style would wrap it. The initializer list of `Flip` values in the tamper test spreads across three lines in a shape the formatter would not produce. The companion files have the same kind of problem. `TSkipReason`'s trailing comments are aligned in two groups. `SkipReasonText` puts each `return` on its case line. Accessors such as `Count` and `EntryInfo`, and the destructor `~ExtractRun`, are one-liners. Some `std::function` aliases, `Skip(...)` calls and a lambda wrap even though they fit on one line.

The cause is probably that these lines were written by hand or under different settings, not under the rules the project now applies. Those rules appear to be: never keep a function body on a single line except a lambda's, give each case body its own line, align a block's trailing comments in one column, and fill lines up to the column limit before wrapping. I want to run the formatter over the whole of each affected file. Hand-editing only the spots I notice would be incomplete, and the next person to run the formatter would get leftover churn. Loosening the style to accept the current layout is the other option, but it would not fit the other cases the same rules already cover.

The risk in a pure reformat is changing meaning by accident, so I read the result for that. Every token has to stay the same. Enum values keep their numbers, so `srFileOpenError` stays 3 with no 2. The comment text must not change. The tamper offsets must still be `data + 3`, `data + 18 + 1000`, `size - 11` and `size - 1`, each with the same expected `TSkipReason`. The `SCOPED_TRACE` strings must also stay as they are.

Nothing else needs to change. No declarations, call sites or build settings are touched. No new test is needed either. The existing suite, including the AES round-trip and tamper cases, should pass unchanged, and running the formatter again over these files should leave them untouched.